The window tests each carry their own copies of the same helpers. Each suite has its own code for starting the window and collecting errors, saving and restoring the current folder, clicking a tab or a scroll-bar arrow, writing a file, building a ".nst" work file and counting pixels of a colour. The ionic-equilibria suite repeats all of these. The copies have already started to drift apart: one pixel counter compares QColor objects, another checks bounds differently, and one file writer ignores failures. I want each test suite to use one shared set of behaviours, so that a fix made in one place reaches every suite.

Today the FenetreIonique fixture derives straight from ::testing::Test and does all its setup itself. It saves QDir::currentPath into dossier_initial and restores it in TearDown. It points afficher_erreur at a local QStringList and wires its own DialoguesFactices into f.fichiers(). It then calls Timer_debutTimer, asserts there are no errors, shows the window and clicks tab 2. The documents suite and the stimulation suite do much the same, each in slightly different words. The file also defines its own Pas array and a texte_nst builder that always writes a zero potential per step. It has its own arrow clicker, its own pixel counter over Ima_pa's image, and a file writer that checks open() but never checks what write() returns.

I am not making a fourth fixture of my own. I am moving the ionic suite onto the shared FenetreDemarree base, which the documents suite is moving onto as well. Its SetUp is called first, and demarrer(f) then does the wiring and the start. The base probably owns the error list and the folder restore, which is why dossier_initial, erreurs and TearDown can go from here. I still need to check that demarrer asserts the error list is empty and shows the window, as the old SetUp did, so that no check is quietly lost. The dialogues now come from faux.dialogues, kept as a reference member named dialogues, so the test bodies that set answers on it need no change. One thing to watch is member order. f is built after dialogues is bound, and the reference points into the base, which is built first, so that is fine.

The tab click becomes ASSERT_TRUE(cliquer_onglet(f.ui()->Notebook1, 2)). The helper returns a bool, so the fixture still fails loudly if the tab does not change. The arrow click goes through cliquer_fleche in the same way, and it keeps the same message-free failure as the old check for an empty rectangle.

From the new header, Pas becomes an alias of PasNst, so the existing step lists still compile. texte_nst with no potentials given writes the same " 0.00000000000000E+0000" lines as the local version did. compte hands off to compter(image, colour, rect). That function now clips the rectangle to the picture, and it compares raw RGB with alpha forced to 0xff instead of building a QColor per pixel. For the opaque chart image this should count the same pixels. blanc still compares the count with the rectangle's area. If a rectangle ever reaches past the image edge, blanc will now return false instead of reading pixels outside the image. I think that is the better result.

ecrire keeps its name in the fixture but calls essais::ecrire under its full name, so it does not call itself. It uses EXPECT_TRUE on the [[nodiscard]] result with the file name as the message, and it returns temp.filePath(nom). A failed write, short or not, now gets reported. Before, only a failed open did.

No new test is needed. The existing TEST_F bodies in this suite should pass unchanged, and that shows the shared setup reaches tab 2 with no errors and that the .nst files and pixel counts behave as before. The documents and stimulation suites need the same switch to the shared helpers. Their TEST_F bodies are the check there.